On Windows the game uses whatever folder it was started from as its game folder. Started from a shortcut or another folder, it cannot find its Data files. When it is installed somewhere the player cannot write to, such as Program Files, saving fails. The game should always find its own files next to the program. If the player can write to that Data folder, the game should keep working there as it does now. If not, the player's own files should go to a Kelvora folder in the player's roaming application data. The game should still read its archives from the installation.

Today main prints the version or goes straight into the SDL platform and KelvoraMain. Every game path ("Data\\Level.dat") is taken relative to the process's current folder, so the outcome depends entirely on how the program was launched. On Windows, an installed copy usually has a Data folder the player may not write to. So I want a platform step, EnterGameFolder, called in main before the SDL platform starts. On Windows it sets the current folder from the program's own path, which it gets from GetModuleFileNameW. The other system's version stays empty for now. If that call returns 0, or fills the whole MAX_PATH buffer (a truncated path), I leave the current folder alone rather than guess.

To decide whether the installation is usable, I want to actually try writing rather than read attributes. The read-only attribute says nothing about folder permissions, so the test is to create a hidden file whose name begins with Data, in the game folder beside Data, since "\." in the probe name is not a backslash. The file name carries the process id, and CREATE_NEW stops two instances from colliding. FILE_FLAG_DELETE_ON_CLOSE makes the file go away when its handle closes. If that fails, I ask SHGetKnownFolderPath for the roaming app data folder. I free its buffer with CoTaskMemFree on both failure and success. Then I create Kelvora and Kelvora\Data under it. CreateDirectoryW simply fails when the folder already exists, which is harmless. Only once SetCurrentDirectoryW succeeds do I hand the installation folder to SetInstalledFolder, converted to UTF-8 because the file layer works in std::string. shlobj.h has to come after windows.h, and the build probably needs to link the shell and COM libraries; I still need to check that.

The file layer has to change with this. PortablePath becomes the shared logic: a relative path names the current folder's file, and falls back to the installed folder's file when the current folder has none. The per-system separator conversion moves to NativePath, and IsAbsolutePath joins it, both declared in FilesSystem.h. Tests should cover both cases of the fallback: a file present in the current folder wins, and a file found only in the installed folder is used. They should also check that absolute paths are never redirected. On Windows that means a leading backslash or a drive letter. I will check the read-only installation case by hand.